Windowless (graphic) controls have no QWidget of their own, so the designer code that locates objects treats them wrongly. Their reported position falls back to the stored Left/Top instead of where they really sit on the design surface. Their size falls back to the stored Width/Height. Dragging them clamps against the record's own size rather than the widget they sit on. Positions, rectangles and drag limits should be correct for windowed and windowless controls alike, so that selection, hit-testing and moving behave the same for both.

Today GetControlPoint and ObjectRect go through a local WidgetOf helper that returns the control's own widget or nullptr. A windowless control has no widget, so it drops into the fallback: GetControlPoint returns {object.Left, object.Top} and ObjectRect uses object.Width/Height. That ignores any nesting in containers, because the stored coordinates are relative to the parent, not to the surface. Likewise TGesture::Move takes the parent size from w->parentWidget(). With no widget it clamps the drag against the object's own size, which is wrong.

The control already knows where it sits. HostWidget() is the widget it is drawn on, Geometry() gives its rectangle in that widget's coordinates, and Size() gives its size. So I drop WidgetOf and work from the control. The point is Geometry().topLeft() mapped from the host to the surface, or taken as-is when the host is the surface. The fallback to Left/Top stays for objects with no control or no surface. The {0,0} case keeps its meaning: the control's widget is the surface itself (the root), or the host is missing or not under the surface. Note the host may equal the surface, and isAncestorOf counts a widget as its own ancestor, so that case passes the ancestor check as well. In Move the parent size becomes the host's size, falling back to Width/Height when there is no host.

For a windowed control I expect Geometry() and HostWidget() to agree with the widget's pos and parent, so nothing should change there. That is worth confirming. Tests should pin a windowless control nested inside a container: its ObjectRect relative to the root, and that a drag is clamped to the container's size.